The ServerListensOnLoopbackOnly test sometimes fails because it finds fewer than two listening sockets. This happens after an earlier test has restarted the server: readiness is reported before both client ports are listening. The test should tolerate that short delay and stop being flaky.

The test takes one snapshot from ListeningSockets(server_->server_pid()) and at once expects at least two entries, one for STARTTLS and one for direct TLS, before checking that each is bound to loopback. The server reports ready as soon as its first port listens. The second port can come up a moment later, especially after an earlier test has restarted it. So the single snapshot sometimes sees only one socket and EXPECT_GE fails.

I'll poll: re-read the socket list every 10 ms, up to 500 times, while it has fewer than two entries, then run the same assertions. That caps the wait near five seconds and costs nothing when both ports are already up. Changing the readiness signal in the shared fixture would fix every test but has wider reach. This is the only check that depends on both ports. If the wait runs out, EXPECT_GE still reports the shortfall. The loopback check then runs over whatever sockets were finally collected.